Two test fixtures, ExecApi and DerivedStatement, each repeat the same setup. It loads a ten-row T1 table, creates a statement on the fixture's connection, frees it afterwards and checks that no provider iterators remain open. Share this setup so the copies cannot drift apart as more statement-level suites are added.

Today both ExecApi and DerivedStatement derive from EngineFixture and carry near-identical SetUp/TearDown bodies, a rows() helper and a QueryStatement pointer. They already differ in small ways. ExecApi generates T1 with nulls and builds its QueryConnection by hand from dbc->dal and dbc. DerivedStatement passes false for nulls and uses connection(). That manual connection is exactly the kind of drift I want gone. I'll add an intermediate fixture in the shared header, derived from EngineFixture. Its out-of-line SetUp and TearDown sit next to first_column. The nulls flag is the only real variation, so it goes in as a constructor argument held in a const member. A virtual hook or template parameter would be more than this needs.

Each suite then shrinks to a constructor passing true or false. ExecApi now goes through connection(). I should confirm that connection() yields the same dal and handle it set by hand. The ASSERT_NE in a void SetUp still returns early on failure, and TearDown frees st, which may be null then. That was already the case, so query_statement_free has to keep tolerating null. The existing tests in both suites are the check that behaviour is unchanged, including the open_iterators expectation.